When a value from 1 up to below 1000 is formatted for engineering notation, any fraction is cut off, so a 66.99 ohm resistor is written as 66. That detunes the stage it belongs to. Whole values such as stage indices or 50 ohms should still print without a decimal point, but fractional values should keep their decimals.

In ctEE, when the scientific exponent t is between 0 and 2, the value gets no prefix. The code rounds sciValue to `digits` places with numerics::roundToPlaces and then truncates toward zero, casting to long long. That truncation throws away every decimal. It was harmless for stage indices and round resistances. For component values it is wrong: a computed 66.99 ohm resistor comes out as 66, and the circuit no longer matches the design. This probably matters now that these values feed into simulation netlists.

I'll keep the integer path only for values whose rounded result is already whole, so 50 still prints as "50". Everything else goes through numerics::ShortestDecimal, which avoids to_string's trailing zeros. Rounding to `digits` first still bounds the length. Tests should check that 50 prints as "50", that 66.99 keeps its fraction, and that a value which rounds to a whole number prints without a point.